The credentials file is always forced to owner-only mode. In the machine-wide configuration's folder that means the folder's group cannot read a stored secret, such as an SQL Server password, so group members cannot use it. In a set-group-ID folder, the credentials file should be readable by that group as well. Everywhere else it should stay owner-only.

Right now WriteCredential creates the credentials file with mode 0600 and resets any existing file to 0600, as the header says. The machine-wide configuration lives in a set-group-ID folder whose group is meant to share it. Forcing 0600 there cuts the group off from the secret. So the credentials mode should depend on the folder. If the folder has the set-group-ID bit, the mode is 0640: the group may read but not write. Otherwise it stays 0600. Re-applying the mode to an existing file has to follow the same rule, so that a file created elsewhere is corrected on the next write. Both header comments need to describe this.

The shared atomic writer is changing alongside. The replacement file now keeps the old file's mode and, where the writer may give it, its group. That matters here, because a 0640 file is useless if a replacement ends up in the writer's primary group instead of the folder's. A test should check several things. A first write in a set-group-ID folder gives 0640 and the folder's group. In a plain folder it gives 0600. An existing 0644 file is narrowed again on the next write. Removing a secret keeps the mode.